Reaching the D-Bus session bus is written out twice in tovik: once in the dconf mouse backend (DesktopSetting) and once in the shared bus-peer code that KWin uses. Each place looks up g_bus_get_sync, announces that it is waiting for the session bus at its address, and fails with a one-line "no D-Bus session bus to reach …" message. The two copies can drift apart. The wait message and failure text should have one definition that every backend shares, so users see the same wording whichever desktop they run.

In DesktopSetting's write path I first check that the key is writable. Then I call SessionBusAddress, announce "the D-Bus session bus at" that address through Awaiting, and call gio_.bus_get_sync for G_BUS_TYPE_SESSION. On failure I fail with the purpose and MessageOf(error). The same GError variable is reused later for the dconf "Change" call. BusPeer's constructor does the same thing with its own locally looked-up bus_get_sync. So the lookup, the Awaiting text and the Fail text exist twice, and only habit keeps them in step.

I plan to put this into one free function in the shared D-Bus helpers, ConnectToSessionBus(purpose). It looks up g_bus_get_sync itself, awaits the bus, connects, and either returns the connection or fails using the purpose. BusPeer will call it with its peer name, and DesktopSetting will call it with purpose_. I prefer this over making DesktopSetting a BusPeer. DesktopSetting talks to dconf through its own Gio table and the GSettings backend class, so it needs a bare connection, not BusPeer's call helpers. Once the function exists, the bus_get_sync member of the Gio struct and its LookUpGio line have no other user, so I remove both.

Some details need care. The error variable must still be declared before call_sync, so I move its declaration down to where it is first used. The dconf store's Awaiting message used the cached bus_address; it now calls SessionBusAddress() directly, and the text comes out the same. The order of events stays the same: the writability check comes before the connection, and the connection comes before the change set is built. In the same pass I also lift the KWin read-back of a "(v)" boolean into a BusPeer::HoldsBoolean helper. It frees the reply in the same way the inline code did.

A test should check three things. With no session bus, both the dconf path and the BusPeer path fail with the same "no D-Bus session bus to reach <purpose>" line. The awaiting message still names the bus address. A reachable bus still carries the dconf Change call through.